The command-line tool gives no help. `ponderix-cli --help` or `-h` is treated as an unknown command and fails as wrong usage, and there is no way to ask which version it is. Users can't learn what a single command does without reading the source. The new page-rendering, HTML/text report and tab-separated export commands also need to be reachable from the command line and listed alongside the others. Wanted: `--help`/`-h` and `--version` that succeed, per-command help with a short description, and the three new commands available.

Today `run` looks only at the first argument. With no arguments it reports "no command given" as a usage error. Otherwise it searches `subcommands()` by name, and anything not found goes to `usageError` as "unknown command". A matched command goes straight to `parseArguments`. So `--help`, `-h` and `--version` all fall into the unknown-command branch and exit as wrong usage. `command --help` doesn't work either: it reaches the argument parser, which probably rejects the unknown option or complains about a missing positional argument. Nothing in this file describes what a command does. There is only a usage string per `Subcommand`, plus `usageText()` for the error path.

I want `--help`/`-h` and `--version` handled as the first argument, before the command lookup. Both write to standard output and return `kSuccess`. The general help is built from the same table, so a new command shows up automatically: a usage line, one line per command's `usage`, the global options, and the exit statuses the tool already uses (0 success, 1 unreadable project or unwritable output, 2 wrong usage). The version line comes from the built-in `TextTable`'s `Program_Name` and `Version_Name`, so it matches what the desktop program shows rather than a separate constant.

Per-command help needs a description. I could add a field to `Subcommand`, but then every command definition in every file must fill it in. I'd rather keep a name-to-text map beside the table. A command without an entry still builds and its help is just its usage line. The render, report and export commands get registered in the same table and get descriptions here. Their implementations live in their own files, and the render one reuses the result pages and image writers.

The per-command check must run before `parseArguments`. Otherwise `render --help` with no input file would fail on the missing positional argument and print an error instead of help. The edge case is an option that takes a value: in `save in.pnx -o --help`, "--help" is the output file name, not a request for help. So the scan walks the arguments and skips the token after any entry in the command's `valueOptions`. Only a help flag found in option position triggers help. A trailing `-o` with nothing after it just ends the loop, and the parser reports it as before.

`--version` is recognised only as the first argument. After a command it is left to the parser as usual. The empty-argument and unknown-command errors stay exactly as they are.

Tests should pin down several things:
- `--help` and `-h` both exit 0 and list every command's usage line, including render, report and export.
- `--version` prints the program and version names followed by a newline.
- `render --help` exits 0 with the usage line plus description, even without other arguments.
- `-o --help` is treated as a file name rather than as help.
- An unknown command still exits 2.
- A command with no description shows only its usage line.